Several company settings categories cannot be built by name today. They are company display settings, company details, general settings, document settings, print-on-add settings and chart-of-accounts settings. The category factory's table lists only the query, address format, index, transaction code and currency settings managers. A configuration that names one of the settings managers therefore has nothing to create it, so those settings cannot be read or copied between companies. Each of them should be creatable by its class name, the same way the existing categories are.

The registration function maps a class name string to a DPX_CategoryFactory::Make instantiation for each category class. At present it covers the query manager, the address format manager, indexes, transaction codes and currency settings, and nothing more. The settings managers exist, or are arriving, as classes under the customization and setup headers. Without an entry in this table, the factory cannot produce them from the name a configuration uses. That is the whole gap in this file.

I will include the six headers and add one registerClass call per class, grouped under a short comment. This keeps the file's one-line-per-class pattern. The names passed must match the class names exactly, because the factory looks them up by string. DPX_COASettingsManager keeps its capitalised COA in both the string and the template argument. I do not try to generate the entries generically; the file deliberately spells out every class.

The surrounding work adds the tables these categories need. RegisterCompanySettings covers more of OADM and CINF, plus OADP, ADP1, OHLD, HLD1, ADM1 and OCTG. createCompany now seeds an OADP row. Demo data can update single-row tables instead of inserting into them. The settings-category log line now carries the target's company name where it used to be empty. A test should create each newly registered class through the factory by name and confirm it yields the right category. The existing settings-category tests cover the copy and log behaviour. Whether each manager's header path matches its real location still needs a look.